Drawing a chart off-screen, with no window attached, should leave the chart fully usable. Today, after an export-style render into a temporary device, the chart's canvas keeps pointing at that device. The device is destroyed when the render finishes, so any later measuring or painting touches freed memory.

In DrawToCanvas the canvas finishes with ShowImage(destination, reference, topLeft), where the reference is windowDevice_ when there is one and otherwise destination itself. That second argument is probably the device the canvas stays attached to for text metrics between paints. With a window, that is fine: the widget owns a long-lived reference device and registers it through SetWindowDevice. Without one, the canvas ends up bound to the caller's destination. In a headless render that destination is a local TQtDevice, so it goes away right after the call.

I will keep the window path as it is and return early from it. On the windowless path I still show the image into destination, then reattach the canvas to its own bitmap via AttachCanvas, because that bitmap outlives any destination. Bitmap() can return null, and in that case I skip the reattach. It is probably worth checking what the canvas then falls back to. A test should render into a temporary device, let that device be destroyed, then resize and render again. Both should work cleanly.